When an operator picks a firmware image in the upgrade view, "Start_Upgrade" does not take that choice. The worker thread asks the view for the image, and the view answers from the stored "UpgradeFilePath" setting. If the settings file fails to save the new path, the upgrade quietly downloads the old image, or none at all, and nobody is told. The image shown in the view should be the one the next upgrade downloads, for as long as the view stays open, whether or not the settings file kept it. When the settings file does not keep it, the operator should be told.

This file lists every method the dispatcher calls by name on a view or the main window. For each it records the owning class, the signature, the return type, the thread it runs on and the connection type, and it gathers them all in kAll. One entry is kGetUpgradeFilePath, on "VeloraUpgradeView", returning QString, run on the worker thread with Qt::DirectConnection. It is the only entry that uses the one-element kUpgradeView list. The header comment puts it beside GetLogFilePath and GetAgcValue as getters that touch no widget and rely on the shutdown order.

The fault sits in that getter. It reads the settings store, not what the view shows, so the image that reaches the worker depends on a settings write that AcceptFirmware never checks. One fix is to keep the getter and have it return the view's own path under a lock. That keeps a cross-thread call into a dialog, and it still needs the lock and the shutdown guarantees. I would rather have the view post the image as an argument of "Start_Upgrade". The worker then calls nothing back on the view, and the image is fixed at the moment the task is posted.

So the entry comes out of this file, and so do kUpgradeView and its slot in kAll. kPosters still names VeloraUpgradeView, because the view still posts tasks. The header comment should say that "Start_Upgrade" calls no getter. Elsewhere, the view keeps a plain, non-invokable GetUpgradeFilePath that returns m_strUpgradeFile. Choosing a file updates that member first and saves the setting last, showing a box if the save fails. Clearing empties the member. The browse dialog starts from the member. The dispatcher's handler for "Start_Upgrade" has to read the image from the task's argument; I still need to look at that code. Whatever checks kAll against the meta-objects would probably fail if a non-invokable method stayed listed, so the entry must go in the same change as the header.

The shutdown test's row for this task should change its name from "GetUpgradeFilePath" to "Start_Upgrade". It should post the image with the task rather than write "UpgradeFilePath" beforehand, and still expect "AA 04" to go out, showing the task reaches the device without any getter. A view-level test should pin down that a failed settings write leaves the chosen image in use for the next upgrade.